Printed activities always carry English instruction texts and fixed labels, even when the word list is in French, Greek or another language the program ships texts for. Printouts should use the texts of the list's language, falling back to English when none are shipped. Each list file should keep its own language, so that reopening it restores that language. The command-line text and print commands should follow the same language.

Today `SetSpellLanguage` only stores the dictionary in the program state and drops the speller. `texts` stays whatever the settings file's "Instructions" gave, which is English. A dictionary name like "el_GR" has to map to a printed language ("el"). That language is used only when texts for it are shipped, otherwise English. The language choice is already global, so I derive the printed language from it rather than adding a second setting. Each list file keeps its own language in programState, keyed by file. On open, a remembered language different from the current one switches the dictionary, the texts and the view. A list with no language of its own takes the current one.

Swapping texts brings a save problem. `SaveAllSettings` writes `texts` back into "Instructions", which other programs read in English. So the English copy has to be kept aside while another language is active. English still goes to "Instructions", and the other language's edits go to a section of their own. `Start` must apply the language once the program state is read. The instruction grid is refreshed only when SettingsApplied is set. Tests should check that el_GR prints Greek, that an unshipped language prints English, and that English survives a save made while another language is active.